The list view, the tree view and the functions table each repeat the same block in their viewport event handling to show a tooltip when a cell's text is cut off. Each copy builds its own item option, checks the event type and forwards it. This duplication is easy to get out of step. I want one shared call that each view can use in a single line. Tooltips should still appear only over cut-off text, and every other viewport event should still reach the base view.

Today ShowCutTextTip takes a QHelpEvent and a QStyleOptionViewItem supplied by the caller. So CListViewEx, CTreeViewEx and CFunctionsTable each test for QEvent::ToolTip, fill an option with initViewItemOption, cast the event, call the helper and return true. That is three identical blocks. The only reason they live in the views is that the option comes from a protected member of QAbstractItemView, which the free helper cannot call.

I'll have the helper build the option itself from the view's public state, in a small function kept in an anonymous namespace. It only needs the fields that affect text width: the font and font metrics, the decoration size, left decoration, left/vcenter alignment and the elide mode. The decoration size comes from iconSize, falling back to the style's PM_SmallIconSize when the view's icon size is invalid. Per-item data is probably applied inside IsItemTextCut, though that needs a look.

The new entry point takes the raw QEvent. For anything other than a tooltip it returns false, so each view can write "handled || Base::viewportEvent(event)". A tooltip event is always consumed. If the text fits, or the index is probably invalid, it hides any tip and ignores the event; when the text is cut it shows the full DisplayRole text over the item's visualRect. A test should check three things: a tip appears for a narrowed column, no tip appears for text that fits, and non-tooltip events still reach the base class.